Today only one cut-off game is kept, and only it is offered after the splash. With several runs at once, one run's game can be lost or mixed up with another's. Each unfinished game should be kept on its own and offered in turn at the next start, newest first. Any refused files should be reported.

Right now GameFlow asks the keeper whether it has a kept game, and offerKeptGame takes that single game through take(). If the file is refused, offerKeptGame shows one warning and opens the country window. When the program was restarted by the session manager, it takes the game up straight away. The keeper is reworked to give back a list of offers, newest first, plus a list of refused files, so the flow has to hold both across several questions. I'll store them as m_offers and m_refused, which means the header needs gamekeeper.h in place of the forward declaration, because it now holds GameKeeper::Offer by value. takeUp will take an Offer instead of a Game.

askAboutNextKeptGame pops one offer per question. When the list runs out, it clears m_asking, opens the country window and reports the refused files over it. A session restore still takes the newest offer at once and drops the rest, then reports refusals over the own board. Tests should pin the order of the offers and the reporting of refused files on both paths.